The source tree's directory layout no longer reflects what the code does. Device kinds each live in their own folder, and screen code is split across "core" and "main". We want a layout grouped by role, with this test's includes following it, so that headers are easy to find and the structure stays coherent.

This test file pulls device headers from per-kind folders such as conveyer/conveyer.h and pusher/pusher.h. Its screen-related headers are split between core/ (fatal_message, file_chooser, level_loop, placement, screens) and main/ (level_list, startup). With the headers now grouped by role, the device kinds sit under kinds/ and the screen pieces under screens/. Its includes have to follow, or it will not compile. Part of this is a straight move to a new folder. The rest is a split: core/screens.h becomes screens/message_screens.h, main/level_list.h becomes screens/level_list.h plus screens/level_list_rows.h, and core/placement.h and main/startup.h are probably covered by screens/dropping.h here.

I keep the includes sorted alphabetically, as they already are. The other tests and tools that include these headers need the same update. Some of them also move to the SdlCanvas and Phase form of draw_floor. No behaviour should change. The existing tests compiling and passing after these updates is the check that nothing was lost in the move.